Every time a speaker button changes state, SpeakerMap builds a fresh QIcon from a resource path, and many other widgets do the same on each toggle. The same few images get decoded again and again. Icons for a given resource path should be loaded once and reused.

At the moment SpeakerMap sets every button to top_normal.png in its constructor. setSpeakerIcon then works out a path with iconPath() and builds a new QIcon(m_icons[pos - 1]) each time it passes the posOk check. Pressed, unpressed and muted states get set often, so the same small set of resource images is probably reloaded many times. The mute, phase, switch and title-bar buttons in other widgets do the same thing. I want one shared lookup keyed by path, so each image is built once and later calls get back the stored QIcon. QIcon is implicitly shared, so handing out copies costs little.

I will keep the m_icons array of path strings, because it still records which state each button shows. Only the QIcon construction goes through the cache, at both call sites, and the posOk guard stays as it is. The other widgets switch to the same helper, each adding the include. A test should check two things: that asking for the same path twice gives the same shared icon, and that different paths give different icons.